Every Morse element is sent as an 800 Hz sine that switches fully on and fully off, and that pitch is fixed. Some learners hear this as clicks at the start and end of each dot and dash, and some would like a lower or higher tone. I want the learner to be able to pick the pitch and to choose hard or soft edges. The choice should apply to the sent code and to the keying sidetone. Element lengths, and so the timing at each words-per-minute speed, must stay as they are today.

At present the header fixes kSamplesPerSecond at 8000 and kToneFrequency at 800. buildSineTable turns an amplitude into a ten-entry SineTable holding one cycle. synthesiseCharacter takes that table, and SampleWriter::tone indexes it by k modulo its size, starting at entry 1. Pitch is therefore baked into both the constant and the table length, and nothing can shape the envelope. The sidetone keeps its own ten-sample array, so the same limits apply there too.

Adding a second table for each pitch would make the callers grow. I would rather have one Tone object, declared in its own header, that owns the cycle and the edge shaping. synthesiseCharacter, Sender and SidetoneCore would all take a const Tone&. Sender holds it by reference, as it already holds the timing, so a pitch chosen in the main window probably reaches the next text the way a new speed does. For each sample, tone asks the Tone for k and for its distance to the nearer end of the element, min(k-1, length-k). The rise and fall then fit inside the element's own samples and the lengths do not change. The distance is measured from the full element length, not from the truncated n, so an element the buffer cuts short still ramps correctly. Keeping the start at cycle entry 1 preserves the present waveform for hard edges.

The tests should still check that the default Tone cycle at amplitude 5000 and at the Keyview amplitude equals the old tables. They should also check that 'E' and 'A' keep their sample counts and their first and last samples through Tone::at. The seven-dash case still has to fit kSampleBufferSize exactly. Soft-edge envelopes need their own check that the total length does not change.